The vCard reader does more work per line than it needs to, and its property-name matching is looser than vCard allows. Each logical line's head is parsed, then parsed again at the end even when nothing was appended, and every name comparison re-measures C strings. The case-insensitive compare probably also folds non-ASCII bytes, so odd bytes can match a real property name. I want names matched by ASCII case only. I want each head parsed once unless continuation lines change the text. Problem messages must keep naming the property exactly as they do now.

Today `NextLogicalLine` builds `FLogical` and parses its head into a local for the discard and quoted-printable checks. If the line is discarded it truncates `FLogical` to the colon, or to 64 bytes when there is no colon. Then every return path computes `FHead = HeadOf(FLogical)` again, whether or not a continuation line was appended. It also calls `FLogical.clear()` at the start of each line. In Qt that probably gives up the buffer, so the next line allocates again. For the common case, an unfolded line, this means two head parses and one allocation per line, with nothing gained.

The name tables `kOtherData` and `kRead` are arrays of `const char *`. `Is` calls `std::strlen` on every comparison and then `qstrnicmp`. As far as I know, `qstrnicmp` folds case through a Latin-1 table, so a byte above 0x7F can equal another byte. vCard property names are ASCII. I want only A–Z folded to a–z, and every other byte compared as it is. A small `Lower` and a length-checked loop in `Is` do exactly that. `ContainsNoCase` is also built on `qstrnicmp`, so I move it onto the same `Is` over fixed-length slices and the two agree.

I make the tables `constexpr QByteArrayView`. Their lengths are then known at compile time, and `Is` can compare sizes before it looks at any byte. I turn `OneOf` into a template `IndexIn` over the array reference, which returns the index or -1. The hand-written `while` loop in `Take` that found `kind` becomes one call, and `std::size` is no longer passed by hand. `MakeRecord` puts `kRead[p.Kind]` into its problem messages through `QLatin1String`. A view is not NUL-terminated, so I pass data and size. The message text stays the same.

The head now lives in `FHead` and is computed right after the first physical line. `THead` holds views into `FLogical`, so any change to the buffer makes it stale. After truncating a discarded line I parse the head again, because the old `Value` view would reach past the new end. I add a `continued` flag and set it only once a continuation is appended, after the discard check, so skipped continuations of a discarded line don't set it. Both return points parse the head again only when it is set. Appending can move the buffer, so the parse there is needed. Without an append, the views stay valid. I still need to look at the `TooLong` branch in the continuation loop: if it touches `FLogical` without setting `continued`, `FHead` could be left stale. With `resize(0)` the capacity is kept between lines, and clearing still starts every line empty.

The discard decision and the quoted-printable flag are still taken from the untruncated head. That matters because truncation can cut into the params.

Tests should check the following. Names in lower or mixed case, like "tel" or "Email", are read, and other-data names like "nickname" are still collected. A name that differs from a known one only in a non-ASCII byte is not matched. A folded line and a soft-broken quoted-printable line give a head that includes the appended text. A discarded line, with and without a colon, leaves a head that matches the truncated text. A plain unfolded line before a new property and at end of input keeps a correct name and value. The charset and NUL problem messages still start with "N", "TEL", and so on.